The test helper that lists every file below a folder (subfolders included, relative paths, sorted) sits with unrelated helpers such as error-text and byte builders. It belongs with the other file helpers in the test environment support, so file-checking tests and the test window get all their file tools from one place.

Today `filesUnder` sits beside `errorText` and `bytes`. It walks the folder with a `QDirIterator` over `QDir::Files` with `Subdirectories`, makes each path relative to the folder, and sorts the result. Its callers are the `written()` helpers in three fixtures and `MiniLabWindow::filesIn`. The test environment support already has `freshDir`, `writeFile`, `readFile` and `fileMode`, so I am moving the helper there as `filesBelow`. I keep its body exactly as it is, including that hidden files are not listed, because callers compare against exact lists. I am not leaving an alias under the old name, so there is only one way to call it.

This needs a few include changes. The header needs `QStringList`, and the .cpp needs `QDirIterator`. The old file drops `QDir` and `QDirIterator`, though I should check that nothing else there still uses them. `MiniLabWindow` drops its `QDirIterator` include. It calls `filesBelow` unqualified, which probably works only if it sits inside the test namespace, so that still needs a look. The existing `written()` comparisons should keep pinning down sorted, relative, nested paths such as "sub/name", and an empty folder should give an empty list.